Turning on the "translated rows hidden" filter (Ctrl+U) on a large sheet is slow, and so is moving around while it is on. Hiding or showing rows still costs far more than it should, and each time the current row moves, the column titles repaint slowly. The filter should hide or show all its rows in one pass, with the grid laid out and repainted once. The rows left should close up at the top, with the cell editor on its row. Moving the current row should stay cheap however many rows the sheet has.

Today the aids object hides rows itself. It walks every row, calls a callback that may work out a row's state, and calls the grid's setRowHidden for each row that changes, with the vertical header's updates turned off. Turning updates off avoids the header recomputing every row's position on each repaint. But each hidden section still emits a resize signal, so the view piles up one relayout job per row for later. The states in FStates are already known at that point, so asking through a callback is wasted work. Separately, when the selection changes, the horizontal header asks whether each column is wholly selected. For the reference column, where no cell can be selected, that means checking every row. That cost comes back each time the filter moves the current row.

I am moving the hiding into TSheetGrid as SetRowsHidden, which takes a vector of flags. Rows past the vector's end are shown, so an empty vector clears the filter on a model reset. It sets the sections directly on the header with updates off and its signals blocked by a QSignalBlocker. Because the blocked signals do no relayout, it then calls updateGeometries and repaints the viewport once. When the header has no hidden sections, it skips the per-row isSectionHidden query. For the titles, I give the horizontal header its own QItemSelectionModel on the same model, which never changes, so a change of selection in the grid no longer makes the titles scan the rows. The titles highlight no selection anyway, so nothing visible is lost.

In the aids, ApplyFilter builds the vector from FStates and falls back to RowState only where a state is missing. It keeps the current row visible when keepCurrent is set, and the old member function and the QHeaderView include go. With signals silenced, a test has to pin down the layout. After filtering, the first visible row's cell sits at the top and the editor is on it. When every row is hidden, the editor is hidden too. With the filter off again, row 0 is at the top with the editor on the current row.